Writing a ledger change that touches thousands of balance records is slow and memory-hungry. Every record is read back and written as a parsed JSON object, even though the ledger builds and takes apart these texts itself. After a periodic ANALYZE, the whole database file also stays resident in the process through the memory map. I want a way to read and write plain records as raw JSON text, with the same size limit and result as before, in both storage backends. Bulk reads should go in reasonable batches, and the memory that ANALYZE touches should be given back.

Today the SQLite getMany answers all keys with one statement. It binds them as a single JSON list, selects with key IN (SELECT value FROM json_each(?)), and parses each row into a QJsonObject. It only falls back to the base one-by-one path for fewer than two keys or a key that contains U+0000. Writing goes through put(), which serializes a QJsonObject in storedText and fills the indexed columns. For the ledger's balance records, which the ledger index builds and reads itself and which carry none of the indexed members, this means a QJsonObject built and parsed per record, thousands of times per write.

So I am adding two virtuals to StoreTransaction. getManyTexts returns the stored bytes, and putText takes a caller-written JSON text. getMany becomes a thin wrapper that parses what getManyTexts returns, so both paths share one query. The backends carry the real work; the base class still needs default versions, which is something to check. In getManyTexts I cap each statement at 500 keys. A read of thousands of keys then takes a few steps, binds a smaller JSON list each time, and calls WorkDeadline::check between steps. I am also widening the rule for keys read alone. Anything outside printable ASCII (0x20 to 0x7e) goes through a single-key statement, not only keys with NUL. Record keys are normally plain ASCII, so this costs nothing in practice. It probably also avoids any disagreement between Qt's JSON escaping and SQLite's decoding of the list.

For putText I want a statement that binds only the address and the text, with CAST(? AS TEXT), and leaves the indexed columns null. The edge case is an existing record that has indexed columns set. I don't want to overwrite only doc and leave stale index values behind. The upsert therefore updates only WHERE every indexed column IS NULL. When numRowsAffected is 0, I fall back to put() with the parsed object, which clears those columns as put() always does. The size limit must hold as it does for put(), so I am splitting the check out of storedText into checkSize and calling it from both. The Postgres store gets the same split. Its transaction holds texts in m_held (holdText/findText) and answers getManyTexts from them before querying.

Separately, ANALYZE reads every page. With mmap_size at 256 MiB, those pages stay mapped and count as resident memory long after. I am naming the size MapBytes and using it in configure(). After ANALYZE I set mmap_size to 0 and back to MapBytes, so the map starts empty and fills again only as pages are read. The alternative is turning mmap off, but that would lose its read speed for normal work.

On the ledger side, loadTotals has to drop cached month ends for endpoints it reloads. Its callers probably move to the text APIs too. That still needs a look.

The test must pin several things. Take more than 500 keys (1200) plus a couple of unusual keys, such as a non-ASCII one with Turkish letters and one containing a quote. getManyTexts must return exactly the texts written, and getMany the same as parsed objects. A record first put with an indexed "date" and then rewritten by putText must no longer match a date condition. An oversized text must throw bad_request. All of this must hold both inside the transaction, before Postgres has been sent anything, and after commit.